The first-connection tests never cover reaching AutoCAD over DDE. We need coverage for two cases. Under WOW64 the link falls back to DDE, and the VBA project must be left off. An AutoCAD LT that is recognised by its window title, with VBA failing over DDE, must connect quietly, report the right version, not use VBA, ask the user nothing, and unload the macro once.

Right now the DDE client that forwards SetLink and ExecuteMacro to the simulated program's DdeExecute lives as THostDde inside the detection tests. Only AnAutoCadFoundOverDdeRegistersThroughAutoLisp uses it, and it installs the client through SetCadDdeFactory inline. The FirstConnection fixture can't reach it. I'm moving THostDde into the shared cadhost fixture and adding a UseHostDde helper that installs the factory. The detection test then calls that helper, and any other fixture built on it can reuse the client without a second copy.

The new OverDde test has two phases. In the first, useaxauto is set to "0", a Velmor_1_2.dvb is placed, and the WOW64 probe is forced true before acad2015 starts. After Connect the link must be connected with UseOle false, an empty VbaProject and UseVba false. For the second phase I call RestartLink, clear the probe, show an "AutoCAD LT 2018 - [a.dwg]" window, and start an acad2018-novba profile that only exposes AutoCAD.DDE. With VbaCheckPending set, Connect must give VersionCode 121 and UseVba false, leave questions empty, and record exactly one macro unload in the journal. That pins down that LT is recognised from the window title, that no warning is shown, and that the VBA macro is unloaded once.